Reading a map tile or other whole file today opens the path blindly. A fifo or other non-regular file can hang the reader. When a read fails, the caller gets only a bare false and cannot say why. Non-regular files should be refused without blocking, and callers should be able to learn the cause of a failure.

Right now WholeFile::read opens the path with QFile. It rejects a negative size or one above MaxBytes, then does one raw QDataStream read and returns false for every failure. Opening a fifo that way can block. A device or pipe has no meaningful size, so it should not be treated as a file at all. And because every error collapses into false, the map views cannot report "too large" apart from "permission denied". I'm moving the read into a shared regular-file helper. On Unix it opens with O_NONBLOCK, checks the opened descriptor with fstat, and only then clears O_NONBLOCK. Checking the path before opening would leave a window in which the file could be swapped for a fifo. Elsewhere it falls back to QFileInfo.

The header signature gains an optional FileFailure pointer defaulting to null, so existing callers still compile unchanged. The comment now also mentions non-regular paths. ChgtReader's readers need to pass that pointer through. Tests should cover a directory or fifo path coming back as NotRegularFile without hanging, an oversized size giving TooLarge, a short read, and a missing file setting failure while leaving bytes empty.